Every variable and local object records the place it is first met, and that record is larger than it needs to be. Shrink it, while symbol warnings (unused label, single-use variable, model typo) still point at the right column and underline the symbol itself. If the symbol can no longer be found on that line, the warning should carry no column rather than a wrong one.

Right now SymbolSite stores a part, a column and an int64 line. InstructionBuilder::SiteOf works the column out from a pointer into the site text, and the Reader fills in label sites from LabelSite's column and line. SymbolWarning carries only a length. When the warnings are emitted, Warn gets site.column and warning.length directly. Because a site is kept for every variable and local object, I want it to hold just the part and a uint32 line, and the column is worked out again only for the few warnings actually reported.

In the emitting loop I fetch the line text once from Locator and hand it to SymbolColumn along with warning.symbol. That same text is then moved into Warn, so it isn't looked up twice. A column of 0 means the symbol wasn't found, and in that case the length also has to be 0 so nothing is underlined. For label sites, the line gets clamped with std::min against UINT32_MAX before the cast, which is the same clamp Site() uses. Tests should cover several things: a mixed-case symbol still gets its column, a label's column is that of the '@' on its defining line, and a line that doesn't contain the symbol produces column 0 and length 0. Sort order in CheckSymbols needs a look as well, now that the column is gone.